In the Matlab 3D export dialog, with "Box" chosen, the limits can be typed the wrong way round. A user sets the lower limit first and then an upper limit below it on the same axis. No field check catches this, because each field only checks its own range, and "Write file" then goes ahead and exports a different box than the one meant. The export should refuse such a box before any file is asked for or written. It should tell the user which axis is wrong and clearly mark both fields of that axis. The mark should clear once the user corrects either field.

Today the box fields are checked one at a time. Each field checks its own range on exit, and a mismatch caught there is already reported with a message like "Lower x must be less than upper x". That check only sees the field being left, though. If the user types the lower limit first and then an upper one below it, the pair is never compared. BitBtn1Click goes straight to StoreSettings and the file chooser, and WriteMatlabFile stores settings and, for a box export, StoreBoxFields, so the wrong box is written.

I want one pair check that runs before anything is stored: BoxFieldsInOrder. It only applies when Opt2's checked id is 1 (the box). For each axis it skips pairs where either field is not valid, since the field's own range check handles those. It also skips pairs where lower is less than or equal to upper. On the first bad axis it gives both fields a red stylesheet and a tooltip with the reason. It moves focus to the lower field, sends an Error through diagnostics_ using the same wording as the existing message, and returns false. I call it at the top of BitBtn1Click, before the chooser, and again in WriteMatlabFile. That way any other path that writes the file is also protected. I could have swapped the values silently, but that guesses what the user meant, so refusing is better.

The red should look the same as a NumberField out of its range, so I keep it in one OutOfOrderStyle string. The tricky part is clearing it. A textChanged handler on each field walks both fields of that axis. It clears the stylesheet and tooltip only where the style is exactly the out-of-order style and the field is still valid. This avoids wiping a field's own out-of-range marking, and the field's own check can mark it again afterwards. Editing either field of the pair clears both, because the fault belonged to the pair and not to one field. Checking for null pointers matters, because textChanged can fire while the fields are still being built, before the second one of the pair exists.

A test should build the box export and type a wrong-way pair on x and on y. It should click "Write file" and check that the chooser was never called and no file exists. It should check that exactly one Error message with the right text was reported, that both fields of that axis carry #ffb0b0 while another axis does not, and that a grabbed pixel really shows the colour. After a valid upper limit is typed, the mark should be gone and the file should be written.